Several daemon tests each carry their own copy of the code that sends a "setCommand" over the system bus and turns a D-Bus error into text. The copies differ slightly and are easy to let drift apart. Each test should use one shared way to make that call, while every test keeps exactly what it checks today.

The email test's `call` builds a system-bus connection and a proxy on `kService`/`kObjectPath` itself. It calls `kSetCommand` with a 60-second timeout and returns either the reply or "name: message" from the caught `sdbus::Error`. The channel tests hold two more copies of the same thing. One returns only the error name. The other, `callForAnswer`, returns "name: message". Neither sets a timeout. I want one helper in the shared DaemonOnBus header. It returns a small answer struct that keeps the reply, the error name and the error message apart, with a `text()` that gives the combined form. That way each caller picks the shape it needs, and I avoid a helper per string format.

The timeout is a parameter. Mail keeps its 60 seconds because the answer waits for the whole SMTP dialogue. The other callers take a default of 25 seconds. The email `call` becomes `setCommand(command.dump(), 60s).text()`, so its output is the same as before. The channel tests' `call` keeps returning the bare error name, and the full-disk test uses `text()`. Their existing assertions on "Received" and on the "org.freedesktop.DBus.Error.Failed: " prefix should still pass unchanged, and that is what I check.